The tool cannot yet recognise a spell database by its contents or name it to the user. When handed a database file, it should be able to tell whether the file holds spell data and describe it. It should also offer the usual file extension. Today, users have to know the format themselves.

The spell format descriptor, kSpellFormat, names its unpacker "grimdex" and its packer "grimpack", along with the banner, tables and walk settings. It has no extension, no human description and no way to judge whether an outline belongs to it. Format detection is probably done per descriptor through a predicate over DatabaseOutline. So I add a function, FitsSpells, that looks at outline.highestFieldCode. Composed spells live in table kinds 3 to 5, so any field code of 0 or more in those slots means spells. A file with only prototypes is harder, because quest records share table kind 1. Prototypes end with colour, radius and fadeout fields, so a highest code above 10 in slot 1 separates them.

I also set the extension to "sdb" and write a short description. I still need to check that the other descriptors fill in these same fields, and that the detection loop handles overlaps in a sensible order. Tests should cover three cases. A file with only prototypes and a highest code above 10 should match. A file with a code of exactly 10 in slot 1 and nothing in slots 3 to 5 should not match. Any entry in slot 3, 4 or 5 should match.